The drawn sphere's last column of vertices sits at 2 · 3.14159 in single precision, a hair short of a full turn, so every ring leaves a thin sliver open where it should close. The last column should land exactly where the first began, while its texture coordinate t stays 1. The mesh tests currently enshrine the gap and must expect the closed ring instead.

Today the LastColumnStopsAHairShortOfAFullTurn test pins the flaw. For each strip it takes the vertices at 2n and 2n+1, skips any that are at a pole, and expects y to be negative and the longitude to be within 1e-8 of lastLongitude minus fullTurn. It also counts the vertices it checked so the test cannot pass vacuously. The root cause is that the last longitude is built from the scene's single-precision scenePi. Putting M_PI in its place would not fix it, because the sine and cosine of a computed 2π still only come close to 0 and 1. The clean closure is for the last column to be the first one again, at longitude 0, so the generator should reuse it. Only t keeps its end-of-strip value of 1.

So the test should state that outright. For each k it compares the last vertex's positionText with that of vertex k and expects t to equal 1.0 exactly. Comparing the recorded text, to seven digits, is looser than the old 1e-8 tolerance. Because it holds at the poles too, the offThePoles skip and the checked counter are no longer needed. The lastLongitude constant is then unused and can go, along with its half of the comment. I keep scenePi and fullTurn, which the other tests probably still use. sphere_vertices_test compares every bit, so its recorded last-column values will also need to change, and that file still needs a look.